The pelorin propagation headers mark their internal routines for export from the shared library. That covers the G2 partials setup and evaluation, the SGP4 set-up and propagation helpers, the SGP4-XP and semi-analytic routines, and the object bookkeeping functions. None of these are part of the public interface. Exporting them widens the library's symbol surface and ties outside users to internals that should stay free to change. These headers should no longer publish their declarations from the library, and callers inside the library should keep working unchanged.

Each of these headers includes wendrel_export.h and puts WENDREL_EXPORT on every non-inline free function in namespace pelorin. In this header that means getgp4partials, initializegpg2 and gpg2. The others do the same for tle2kep, propsgp4, Sgp4Update, sandpred, xpinit, PropSgp4XP, freesgp4object and their neighbours. So each one is emitted as a visible symbol of the shared library even though it is an internal building block. The inline kG2Size constant and the Initgpg2data struct carry no export macro and are not affected.

I plan to drop the macro and the include together in each header rather than swap in a different visibility attribute. That way the default build visibility governs these functions and the headers stop depending on the export header. The signatures stay exactly as they are, including the default arguments such as the xpforcemodels() default and the nullptr defaults on Sgp4Update. Only the continuation lines get re-indented to match the shorter prefix. Definitions in the .cpp files probably carry no macro, but that needs a look. Anything in the headers that still needed wendrel_export.h indirectly would break once the include is gone, and that also needs checking.

The risk is a consumer outside the library, such as a test binary or tool linked against the shared library, that calls gpg2 or Sgp4Update directly. That would now fail to link, so I need to check which targets use these functions and link them statically or through the public API instead. A test should build the shared library and confirm that these names no longer appear among its exported symbols. It should also check that the internal propagation and partials tests still link and pass.